Every print job on this platform runs the spooler's job loop, and that loop reads the document into a block of a megabyte by default, or `options.blockSize` when it is set. The block's pages are faulted in one at a time as the job fills it, and they are faulted again at every job. In a virtual machine this is a noticeable part of a short job's time. The read buffer should cost less to set up. The job's behaviour should stay the same, including failing with kReadFailed when no buffer can be had.

Today `Spooler::PrintJob` allocates its block with `new (std::nothrow) char[blockSize]`, where blockSize comes from `options.blockSize`, or 1 << 20 when that is zero. It returns kReadFailed if the allocation fails. The job then fills the block again and again through the read callback. A fresh heap block of that size is untouched memory, so the first pass through it takes one page fault per page, and every job pays this again. That is especially true when the backend runs one job per process.

Zeroing or touching the buffer myself would still fault page by page. Keeping the block in a static would not survive a process per job. What I want is to have the pages mapped in a single call. So I add a small RAII holder in the anonymous namespace that calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and read/write protection. It stores null on MAP_FAILED, unmaps in its destructor, and cannot be copied. PrintJob then checks `get()` for null and keeps the same kReadFailed path. Since mmap hands back whole pages, small sizes are still fine, and every return from the loop releases the mapping. This needs `<sys/mman.h>`.

Populating a whole megabyte is wasted work for a small document. So the backend should shrink `options.blockSize` to the file's size, with a floor of 4096, when fstat shows a regular file smaller than the block. That part is separate.

A test should pin down a few things. A job with a custom block size and one with the default both deliver the document byte for byte. Also, a block size that is not a multiple of a page still works.